The batch renderer can draw a mesh, a model and observation data without a display, but it cannot show a cell faces file. The interactive program draws those as coloured lines or as a surface of the faces whose values fall in a range, and scripted image and vector exports should be able to do the same. Users should be able to pass a faces file to `render`, pick lines or surface, and limit the surface to a value range. Misuse, such as a missing file argument or a range given without a faces file, should fail with a usage error.

Today `runRenderCommand` parses the mesh, model, cutoff, topography and `--data` options and draws the default view offscreen into a PNG or a vector file, with `--stats` printing counts. It has no way to load cell faces, so there is nothing to test there yet. I plan to add `--faces FILE[:lines|surface]` with lines as the default, parsed by splitting on the last colon so that file names with colons of their own still work. I also plan `--faces-cutoff LO HI` for the value range, which defaults to all values.

Argument errors should return 2 through `usage`, like the other options. That covers a bare `--faces` and a `--faces-cutoff` given without `--faces`. A file that does not match the mesh, such as a density file handed in as faces, is a load failure and should return 1. I also want `--stats` to report something checkable: a "cell face traces" line for the lines mode and "cell faces drawn: N" for the surface mode.

The test uses the block example. It reads the `--stats` output through `popen`, which is why it needs `<cstdio>`. Lines mode on a PNG should print the traces line. For surface mode with a 0..0.5 faces cutoff, the body cutoff of 0.1..1 leaves the core visible, and the faces below 0.5 are the 900 contact faces plus the 695 around the bodies, so exactly 1595 should be drawn. To show that the faces really reach the vector output, the SVG with faces should be more than 40 bytes per face (for at least 1000 faces) larger than the same view without them. The three error cases pin down the exit codes 2, 2 and 1.